The headers and sources in the converter and logging code do not keep to the project's line-length and alignment conventions. Some declarations and trailing comments run past the column limit, argument lists hang at odd columns, and some comments carry stray numbering. The code should look the same everywhere so that formatter runs and reviews show only real changes, with no change in behaviour.

In TConvertSessionObjectFactory, the override declarations for NewSourceSetOptions and GetSessionFileSetting are too long for one line, and the member block (extensions_, fileSettings_, sourceClasses_, destClasses_) has its trailing comments padded to a column that sourceClasses_ pushes past the limit. Probably a formatter with a fixed column limit would rewrap these, so I match that output by hand. I break after the opening parenthesis and indent continuations by the normal step. sourceClasses_ goes to its own continuation line, which lets the remaining comments close up to a tighter common column. I keep the comment text exactly as it is and change no types, names or order.

Whitespace-only edits do not need a behavioural test. The check is that the build still compiles, the formatter leaves these files untouched, and no signature changes. The same pass covers related files: the StderrAppender member, wrapped lambda and TLogWriteError arguments in the logger, and the stray "1."–"16" numbering in the comments of TApp and the application classes declared after it.